The fuzz harness now reads an optional density mark ('D' and a byte for 72, 108, 144, 216 or 288 dpi) ahead of an input's settings. The seed writer produces no input that uses it, so fuzzing starts with no example of high-density records. That leaves several paths to be found by chance: the joining header, the 32-bit size word and offset, the order rule that refuses 72 dpi after a high density, and `--density 72` on its own. The seed set should cover densities the way it already covers settings, transparency and colour tables.

The seed writer builds small BMPs and wraps them in the harness's input grammar. `with_settings` and `with_colour` put the 'S' mark, the settings byte and, for transparency, three colour bytes in front of a bitmap. `joined` puts two inputs together with the separator. The harness comment now says an input may begin with 'D' and a density byte, then the 'S' part, each optional and in that order. A density byte of 0 to 4 gives 72, 108, 144, 216 or 288 dpi, and any other value is not run. Nothing here writes a 'D' yet, so the density code in the converter has no seed at all.

I'll add the density bytes as named constants beside the settings constants, plus `kDensityMark`. A `with_density` wrapper puts the mark and the byte in front of whatever input it is given. Because it wraps an input that may already carry settings, nesting it around `with_settings` or `with_colour` gives exactly the order the harness expects: density first, then settings. Writing the 'D' bytes by hand inside each seed would invite getting that order wrong.

The seeds should cover the distinct behaviours the harness comment names. For joining, I want a 72 dpi record paired with a high-density one, with neither, one or both inputs given settings. I also want a case where the second input has no density mark, to show that 108 dpi stays in force from the input before. For high density alone, I want copying, conversion, each compression method, a colour table, and transparency. At 16 bits the RGB565 value goes in the header. With `ramp2` the transparent colour lands on an inverted index.

The refusal checks depend on density. For a low-density record, the harness refuses a record too long for its next-record offset and compressed pixels too long for the 16-bit size word. So I'll take inputs that go past 16 bits, such as `wide` and large `alternating` pictures, and run them at high density, where the 32-bit words should accept them. I also want a refused input on either side of the joining header, `--density 72` by itself, and 72 dpi after a high density. For that last one the harness expects exit status 2 and the bad-setting message naming both paths, before any file is created. I'll check it both with and without settings on each side.

The new seeds go after the existing tables, numbered on from `n`, so the files already written keep their names and meaning. The harness also says that no corpus file from before densities has an input beginning with 'D', so the old seeds need no change. The top-of-file comment should list densities among what the seeds cover.

Separately, I'll add two rows of 8,200 pixels in which no pixel repeats the one before, at 8 and at 16 bits. That is longer than the encoders' byte counters take in one pass (255 rounds of 32 units), and under PackBits such a row is literals only. According to the comment, fuzzing found this shape in pictures that are far slower to check, so a small, direct seed is worth having. One is scanline at 8 bits with no density; the other is PackBits at 16 bits at 144 dpi, so it also meets the 32-bit size word.

A test for this is mostly the harness itself. Each seed should run without a harness failure. The 72-after-high seeds should end with status 2 and no output files. The past-16-bit seeds should convert at high density, where their low-density forms would be refused.